A settings file whose lines end in CR CR LF (a CR LF file that went through one more line-end conversion) silently loses its "[Connection]" line. Every pinned port goes with it, and the channel connects to whatever port the search turns up. Nothing warns the user that their pinned port was ignored. The settings reader should accept LF, CR LF, CR CR LF, runs of CRs before an LF, and a lone CR. In every case the channel should take the pinned port and find the unit on it, even when another port is available to be found.

Today the settings are read through ReadTextLines, which only strips a single CR before the LF. With CR CR LF, one CR is left at the end of each line, so "[Connection]" arrives as "[Connection]\r". The connection config reader requires that line to match exactly, letter case included. It never starts the key lines, so TOTDEV and DEV1 are never seen. There is no error: the port list simply falls back to the ports the system reports, and the channel links to one of those.

The hex/data file reader already has a LineSplitter that gets this right. It treats LF, CR LF, and a run of CRs followed by an LF each as one line end, and makes each CR not followed by an LF end a line by itself. Giving the settings reader its own CR trimming would leave two rules that can drift apart. Instead, I move that splitter into a shared toolkit header and let both ReadTextLines and the record reader use it. The comments on ReadTextLines, the record reading loop and the connection config line rules then point to that one definition. The connection config note should also say that a blank before or after "[Connection]" still makes it a different line, so nobody reads the fix as general trimming.

The test I want is end to end, because the failure was silent and only showed up as the wrong port being opened. A SimUnit supplies the pinned port. A PtyPair registered as ttyUSB0 with the ftdi_sio driver is the port that could be found instead. The test writes the file in binary mode so the line ends land exactly as given, with a first line "; settings" that is never examined, then "[Connection]", "TOTDEV=1" and "DEV1=" plus the pinned path.

After FormShow, with Timer2 stopped, the test expects PortsFromConfig and DeviceCount to be 1 and the COM combo box to list only the pinned path. It then clicks find-device and asserts that SPComm[0] is named for the pinned port and has an open handle. It drains the GUI queue until FoundDevices reaches 1, then checks that ChannelLinked[0] is 1.

The test is parameterized over LF, CR LF, CR CR LF, CR CR CR LF and a lone CR, so both the run-of-CRs case and the CR-only case are pinned down. The parameters get readable names through PrintTo and the name generator. The fixture's TearDown closes any port still open and drains the GUI queue before the base teardown, so queued work from an open channel does not outlive the window. The file needs fstream, the SimUnit header, and the GUI wait helper for DrainUntil.